After an exchange fails, the box waits for the line to go quiet before it sends again, so that a late reply cannot be taken as the answer to a later request. On a line that never goes quiet, such as a peer or modem that keeps sending stray bytes, that wait can stretch to many seconds per exchange. With the timeouts used here, that is on the order of ten seconds instead of under one. Every read of a table that fails, and the good read that follows it, is held up by this wait.

A failed exchange should cost no more than its own attempts plus one reply wait, whether the line is noisy or dead. The first read once the peer starts answering should go out within one reply wait. Late replies must still never be taken for another request's reply.

Today, before sending, the box drains the line and waits for it to go quiet. This is the behaviour the existing LateReply tests rely on: every read is either right or failed, and never answered with another request's reply. The quiet wait has a ceiling, but it is a loose one. In my own estimate for the new test, it is up to two reply waits and 256 byte waits, which comes to about 10.8 s with ReplyTimeoutMs at 300 and ByteTimeoutMs at 40. A peer that drips one non-0x33 byte every 50 ms keeps resetting whatever silence the wait is looking for. I still need to check exactly what gap the current code counts as quiet. Either way, it runs to its ceiling, or close to it, on every exchange.

Dropping the quiet wait is not an option. The late-reply protection depends on it, and the LateReply suite, including AbortEndsTheQuietLineWait, has to keep passing. Cutting the byte count cap alone would still tie the cost to how chatty the line is. What I want is a time budget: the box waits for quiet for at most one reply wait in total, discarding and counting whatever arrives in that time, and then sends anyway. A noisy line then costs one reply wait up front. The frame checks on the reply still reject stray bytes, and droppedBytes records them. A dead line reaches quiet at once or within that same budget, so it costs the same.

Some cases need care. Abort must still cut the shortened wait short. The TCP path with a persistent socket (OpenPerExchange false) and the pseudo-terminal path both need the same bound. The first successful read after failures must not pay for the previous exchange's leftovers beyond one reply wait. A reply that does come in during the budget is still discarded, not accepted.

For the test I need a peer that is never quiet. I plan a DripPeer that serves either a pty symlinked as com5 or a loopback TCP listener. It writes 0x5A every dripMs. When answer is set, it answers each ten-byte table read that passes the CRC with an echoing reply: 0x33 header, function 0x81, the request's table, start and count, four 0xA5 bytes per row, and a CRC appended. It skips anything that does not start with 0xCC.

The NeverQuietLine fixture covers Direct and Tcp, with Retries 2, a 300 ms reply wait and a 40 ms byte wait. Three failed reads must each report kErrNoReply. Each must take at least two reply waits (minus 20 ms) and at most three reply waits plus 1000 ms of slack. That slack is far above scheduling noise and far below the old quiet-line cost. droppedBytes must be non-zero after those reads.

Next I switch answering on. The read must succeed with Rx[5] equal to 5, which is the table echoed back, and must finish within one reply wait plus slack. Last, I stop both the drip and the answers, and check that two reads on the dead line fail with kErrNoReply inside the same bound. The file's header comment also needs a line stating this guarantee.